The option table, the help text, the buffer the help is printed from, and the bash completion script are kept in step by hand, and nothing catches it when they drift. Someone can add an option that never shows in the help or in the completion. A value can be skipped wrongly, or paths and users are not offered. A long invocation name can silently cut off the end of the help. The build should fail whenever the help or the completion stops matching the option table, or the help no longer fits whole.

Today watchHelpAsked prints the help from a local char array of 8192 bytes. watchHelpText fills it with the invocation name spliced in, so the output quietly truncates if the text ever outgrows it. The header only says the function gives "the whole help", with no promise about size. I want that promise stated and testable. So I'll name the size once in the header as an enumerator next to the watchHelpText declaration, with a comment that it holds the help for an invocation name up to 256 bytes. watchHelpAsked then sizes its array by that name instead of the literal, and the test and the program can't disagree about the buffer.

For the fit, I'll call watchHelpText with a 256-byte name into a static buffer of exactly watchHelpSize bytes. Then I check that the help still ends with its final line, "SIGUSR1: say how things stand.\n". A cut-short help loses its tail first, so checking the ending catches truncation without hard-coding a length.

Next, every row of optionTable must appear in the help. I'll rebuild the left column the way a reader sees it: "-s, " in front for the optionSilent row, then the name, then a space and the value name if the row has one. The help line must start with two spaces, that column and a space, and must end with a space and the first line of the row's help string. I match the start and end of the same line rather than the exact padding, so a column-width change doesn't break the test. I also assert that each row's help is non-empty and doesn't begin with a newline, or the "first line" would be empty and match anything. SCOPED_TRACE on the row name keeps failures readable.

For the bash completion, I'll read the script's local word lists: options, valued, paths and users, each written as local name='...'. Each list becomes a set, and I compare it to sets built from the table. Options holds every row name plus "--", and "-s" for the silent row. Valued holds the rows whose kind takes a value, meaning anything other than optionFlag, optionSilent, optionHelp or optionVersion. Paths holds the rows whose value is named PATH, DIR or FILE. Users holds the optionUser rows. Comparing sets, not just checking membership, also catches options the completion offers that the parser doesn't know.

I'll also tie the help to the parser. A row should name a value exactly when its kind takes one, or the help advertises an argument the parser won't read. The same condition that builds the valued set drives this check.

Elsewhere, the test refers to BASH_COMPLETION as the script's path, so the build probably has to define it for the test target. Whether the script already has all four lists in that form still needs a look. If any list is missing or written differently, the script has to change to match. The parser must fail loudly, not crash, if the file or a list is missing, so I use ADD_FAILURE and return an empty set. The file also needs <set> included.